In the level chooser, clicking a card on the ladder can only play that level. Nobody can just see a level held by the strongest reference player without playing it themselves, and that is often the quickest way to learn what a level asks for. Each card should offer a separate way to watch its level. A click there watches, and a click anywhere else on the card still plays. It has to stay easy to hit and must not hide the card's title, idea, name, difficulty figure or label. That holds on the tallest cards and on the cramped ones of a long ladder.

Right now the layout has one answer to a click. `levelAt` gives the level whose card holds the point, or nothing in the gaps and margins. The chooser plays whatever comes back. The test covers this only for a 12-level ladder: the centre of every card, plus points one unit inside and outside the edges of the first card. Nothing in the layout says what kind of click it was, so watching has no way in.

I'll put a small watch button at the card's lower right, under the difficulty column. That corner is the only space the text lines leave free, because their width already stops short of `kDifficultyWidth`. The button spans that column less the padding on each side. Its height is a fifth of the card, clamped between 16 and 22, so it stays clickable on short cards. A new `choiceAt` returns the level together with a Play or Watch action. I build it on `levelAt` and don't replace it, so the gap and margin handling stays in one place. Watch wins only when the point also lies inside the button.

The bottom right corner is where the difficulty label sits now. On a short card the figure and its label could run into the button. So the figure size has to give way to the room left between the figure's top and the button. It is still clamped between 16 and 36, and the label then follows below it.

The view side has to change with this. `LadderView` carries a lit choice and not just a lit level. The footer should say the card will be watched when the pointer is on the button. The header hint should mention "watch". On the launcher side, it now needs to be told to watch a level, not only to play it, and its failure line should fit both cases.

For the test, I want the old edge checks rerun against `choiceAt` on ladders of 3, 12 and 100 levels, so the tall and short cards both get covered, and on every card, not only the first. Each card gets these points:
- its centre plays and the button's centre watches;
- the button's top-left corner watches, and one unit left or one unit above it plays;
- one unit inside the bottom plays;
- one unit past the bottom, the right, the top or the left gives nothing.

Clicks on the card's left edge, at the bottom, also confirm the button does not reach there. For the layout test, the old check that the label ends above the card's bottom becomes three checks: the text's right end stays at or before the button's left, the label ends at or above the button's top, and the button ends inside the card.